The app needs a delete action with a recognizable trash-can icon, and right now there is no such icon. Whatever appears should be drawn at runtime in the same style as the Velto logo, not shipped as an image asset. It has to look crisp on both standard and high-DPI screens. The file that currently holds only logo drawing should become a general home for drawn images.

At the moment this file contains only MakeLogo(int height), which paints the "Velto" wordmark and mark into a QPixmap with QPainter and antialiasing. There is nothing else drawn here that a delete button could use. The file's header is named after the logo, so I am renaming the include to DrawnImages.h to make room for more painted images. That also means renaming the header itself and updating every file that includes Logo.h, and I still need to find those. The build file entry probably needs updating too.

For the icon I am using a QIcon built from two pixmaps, 16 logical pixels at device pixel ratios 1.0 and 2.0. Qt can then choose the sharp version on high-DPI screens instead of scaling one bitmap up. The drawing uses logical coordinates: a lid line, a handle, a tapered body polygon and three vertical ribs. The pen is a dark grey, round-capped and 1.2 wide. I fill the pixmap with transparent first and call end() on the painter before adding the pixmap, so the painting is finished. A test should check that availableSizes() reports both resolutions, and that the result is not null and is transparent in its corners.